The debug window's mirrored log views get slow once they reach their line cap. From then on, every refresh tick spends most of its time discarding the oldest lines one at a time. The views should keep showing the same last lines, with the same scrolling and no undo history, while trimming the overflow cheaply enough that it does not dominate each tick.

Right now each view's document gets setMaximumBlockCount(mirroredLines + 1). That caps the line count and, as a side effect, switches off undo. When mirror() inserts new text with cursor.insertText(log.textFrom(from)), the document enforces the cap by dropping blocks from the top one by one. With many lines arriving per tick, that line-by-line trimming costs several times more than the rest of the tick. I'm removing the block limit and doing the trimming myself in a single step.

After inserting, I count the excess as blockCount() minus (mirroredLines + 1). The extra one is the empty trailing block after the final line feed, the same allowance the old limit used. If the excess is positive, I select from the start of the document to the position of findBlockByNumber(excess) and remove that selection, so the block with that number becomes the first line. Without the block limit, undo stays on, so I disable it explicitly with setUndoRedoEnabled(false). Otherwise the undo history would hold every line that ever passed through. The scroll to the bottom still happens after the trim. This needs the QTextBlock include. A test should check that after a large insert the view holds exactly the last mirroredLines lines plus the trailing empty block, and that it matches the raw log's tail.